The ABC fuzzer only checks that each melody it reads is well-formed. It never builds, fits or lays out a song from that melody, so those stages are never exercised on ABC input. It should drive the full song path, as the MusicXML fuzzer is meant to, and keep message output quiet during fuzzing.

Right now LLVMFuzzerTestOneInput lists the ABC tunes, reads the default tune and a few chosen ones, and passes each result to Check. Check aborts on bad fields: an unpitched melody, invalid UTF-8 in the title, a negative pickupTicks, keyFifths outside −7..7, or a negative skipped. After that the melody is thrown away, so any bug in song building, fitting or layout that ABC input can trigger goes unfound. The MusicXML fuzzer is moving its inline SongBuilder and LayOutMeasures code into a shared BuildFitAndLayOut in fuzz/FuzzSong.h. I'd rather call that same helper than copy the build code a second time. Its second argument is a flag; the MusicXML side passes choice == 2.

Inside Check, after all the validation has passed, I call BuildFitAndLayOut(m, m.keyFifths % 2 != 0). That way only a melody that passes every check reaches the builder. Deriving the flag from key parity probably lets both settings of the flag get covered. Note that in C++ a negative odd keyFifths gives −1 here, which is still nonzero, so it counts as odd too.

Building and laying out may emit messages, so each run installs a static SilentSink through SetMessageSink. I still need to check that FuzzFile.h provides SilentSink and SetMessageSink, and that the fuzz build target links the song and render code. A test should show that valid tunes reach layout, including tunes in odd keys.